When Playtally's window can't be shown, the fallback dialog gives only two kinds of advice: download the WebView2 Runtime, or, if it is installed but failed, install it again. That is wrong for several real failures. When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER points at a bad runtime, reinstalling does nothing. When the window itself can't be created, or its page keeps crashing, the runtime is not to blame. Each kind of failure should get advice that can actually fix it, and should carry the error code support asks for. The advice should also follow the failure if it changes while the dialog is open.

Today runtimeNote chooses between two sentences based on RuntimeProblem::installed. Either it says the window needs the runtime and offers "Download it from Microsoft", or it says the runtime is installed but could not start, with the error code, and offers "Install it again from Microsoft". FallbackDialog::setFailure collapses every BrowserFailure into that bool. Anything that is not "no runtime" becomes "installed but could not start", even when the failure is a window that could not be created or a page that kept crashing. It also covers a runtime named by the environment variable, where a reinstall won't help. BrowserFailure only tells these apart by stage (plus kWindow and kPage) and by a new runtimeType field that marks a fixed runtime.

I'll replace the bool with a RuntimeProblemKind enum: missing, failing, overrideFolder, window, page. I'll add a runtimeProblem(BrowserFailure) mapping that lives beside runtimeNote, so it can be tested without the dialog. The order inside runtimeProblem matters. runtimeMissing comes first. Window and page stages are checked before runtimeType, because a fixed runtime can still fail at the window or page stage. Only a start failure of a fixed runtime counts as overrideFolder. I could have added more bools to RuntimeProblem, but the cases are exclusive, so a switch over one enum reads better. It also lets the compiler flag any case that is missing.

Each case gets its own wording. Only missing and failing link to the download page, because only there is the advice to get the runtime. Failing also suggests repairing the runtime through Settings. The override case tells the user to fix or remove the variable. The window and page cases say to try Open app again and point to playtally.log. The page case has no HRESULT worth showing, so its note leaves the error code out. The plain-text form must carry no markup and must spell out the address only where a link would appear. Since the failure can change while the dialog is open, TaskDialog's footer can no longer be const: refresh should reset it through setElement. I'll add operator== on RuntimeProblem for comparisons.

A table test should pin the exact linked text for every kind. It should check that the plain form has no "<a", that the address appears only for missing and failing, and that the error code appears in the plain form.